When a mirror accepts a range request and then sends nothing, the download waits on that silent connection far too long instead of dropping it and trying again. A stalled range should be abandoned after the configured stall time-out and requested again, so the file still finishes correctly. Pausing must not be mistaken for a stall: a user who pauses for longer than the time-out and then resumes should see the same transfer carry on, with nothing counted as a failure and no extra request.

The test fixture already lets me tune the engine through settings.tune and script a proxy per route, so I can make the first answer hold the connection silent for 5 s while the stall time-out, stallTimeoutSeconds, is set to 1 s. With rangeSize at 1 MiB and a 400000-byte file, the whole file fits in one range, so any retry shows up as a second request to /f.bin. The wanted behaviour is that the engine notices no bytes have arrived within the time-out, drops that range and re-requests it; the second scripted answer passes through, the MD5 matches, and the result code is 0 with exactly two requests.

The risky part is pause. Pausing probably stops reading from or throttling the open transfer, so from the stall detector's view no bytes arrive, and a naive "time since last byte" check would kill a healthy connection once the pause exceeds the time-out. The idle clock therefore has to stand still while paused, and on resume it should restart from the moment of resuming rather than from the last byte before pausing, otherwise the first check after resume would fire at once. Simply disabling stall detection after any pause would be wrong, since a connection that really dies later must still be retried.

The second half of the test pins this down: the proxy sends at 100000 bytes per second, so the file takes about four seconds; I pump 500 ms, pause, pump 2500 ms (well past the 1 s time-out), resume, and expect success with exactly one request. Where the engine keeps its per-range timing and how togglePause reaches it still needs a look.